The benchmark programs each carry their own private copy of the processor-time helper, and one of them also hard-codes the number of contact fields as 17 in its arrays. Duplicated timing code can drift between benchmarks, and a fixed count breaks silently if the field map grows or shrinks. The measurement should be defined once, and the arrays should follow the field map's actual size.

Today this benchmark defines ProcessorSeconds in its anonymous namespace. It reads the kernel and user FILETIMEs from GetProcessTimes and converts each 100-nanosecond count to seconds. Another benchmark carries a byte-for-byte identical copy. I am moving the helper into a shared bench/benchutil.h that both files include, and deleting the local definitions. The call sites keep the same name, so the timing code in main should not need to change. Both files must stop defining it locally, or the unqualified call becomes ambiguous. I still need to check that the shared header declares it in a way that does not collide with anything else in scope.

The second problem is the literal 17 in Contact::values and in the names array in main. The loop that fills names runs to kFieldMap.size(), so if the map ever had more than 17 entries it would write past the end of the array. Sizing both arrays with kFieldMap.size() ties them to the map. That only works if kFieldMap is a constexpr std::array, which I need to confirm, because a constant expression is required for the array bound. A test should check that a benchmark run still reports processor time the same way as before.